The soak driver carries its own copies of things other test programs also need. It starts Allegro headless with a memory screen by hand, and it has private script steps to click a named object, click a file-list row, choose a menu entry, close the top window and drag it by its title bar. The shell tests, the toolkit tests and the benchmark each repeat some of this with small differences. The soak should use the same start-up and the same steps as the rest, so that a fix to any of them reaches every program. Its scenario must behave exactly as it does today.

Today `start_viewer` calls `install_allegro(SYSTEM_NONE, ...)`, sets 32-bit colour and makes an 800×600 bitmap the screen before `InitCgui`. The benchmark and a toolkit test do the same three steps inline. I will use the shared headless start-up and memory-screen helpers instead, and fail with "Allegro did not start" if either one reports failure. The config file and `InitCgui` calls stay where they are. I need to check that the shared screen has the same depth and size, because the soak's window positions, such as the file manager dragged to 300, 40, assume an 800×600 screen.

The soak's own steps are `click_on`, `click_row`, `choose` and `close_top_window`. Each wraps its work in `later`, so it looks at the screen when it plays rather than when it is queued. The shared steps have to keep that property, or clicks will land where things were at scripting time. `choose` deserves a close look. The soak's version queued two deferred clicks in a row. The shell test's version deferred the second click until the first had played. Both find the entry only after the bar item's menu is open, so either should be fine. Once these are shared, this file no longer needs `listbox.h`, because `click_row` was its only user.

Failure reporting is the awkward part. The soak's steps called its local `fail` when nothing matched, and that prints and exits. The shared steps cannot know about that function, so they need a hook for the miss. I will register `fail` first thing in `main`, after `mark_stack_base` and before `start_viewer`, so that a step that misses still stops the run with the same "nothing called …" kind of message.

Dragging needs care. The soak's `drag_top_window(x, y)` takes an absolute target for the window's corner: it presses 10 pixels into the title bar and releases at x+10. The shared drag, like the shell test's former `drag_top_window_aside`, probably takes an offset. Rather than change every caller to compute offsets, I will keep an absolute wrapper and name it `drag_top_window_to` so the two cannot be confused. It reads the title bar when it plays and passes `x - bar.x`, `y - bar.y`, which gives the same landing spot. Because the wrapper already runs inside `later`, the shared drag probably queues its own moves from there. I should confirm that a step queued from inside a playing step still plays in order before the next one.

To test it, I will run the soak through its usual phases and confirm that the file manager still ends up at 300, 40, with `expect_on_top` and `expect_window_count` passing. I will also make a step miss deliberately, for example by clicking a name that is not on the screen, to confirm that the registered `fail` still ends the run with a clear message instead of hanging. The benchmark and toolkit tests that now share the start-up should still start and draw as before.